Exporting a drill as video sends each picture from the page to the host, but the host never tells the page which form to send. The raw canvas bytes only come through intact on engines whose bridge carries a page's typed arrays as byte arrays. On other engines the page should send JPEG instead. The export request to the page should say which form to use, chosen from what the running engine's bridge actually carries, so that every engine delivers usable pictures.

At present the host starts a video export by sending the page an exportVideo response, and then takes whatever pictures come back. Those pictures are either decoded from a JPEG data URL or taken as raw canvas pixels whose length must match the video's size. How a page value crosses the bridge is not the same on every engine. EditorView::engineName() already distinguishes webkit under Qt 5 from webengine. On one of them a Uint8ClampedArray probably turns into a QByteArray, and on the other probably into a list, a map or nothing. Without telling the page, the pixel path can't be relied on. I plan to add EditorView::videoPictureForm(), which returns "pixels" or "jpeg" according to the engine, and to include it as pictureForm in the exportVideoResponse message. Each engine's answer could instead be probed at runtime. A fixed per-engine answer is simpler, and a test can check it against real behaviour.

The engine test should send a small Uint8ClampedArray with values 0, 127 and 255 through cppInterface.receiveMessage. It then checks whether messageReceived delivers exactly those three bytes as a QByteArray, and expects "pixels" only in that case, "jpeg" otherwise. That ties the constant to what the bridge really does, so a change in engine behaviour shows up as a failure. The export test should check that the single exportVideoResponse carries the same pictureForm. The page script will need to read pictureForm and choose between sending canvas bytes and a JPEG data URL. The host's existing handling of both forms stays in place.